The Ctrl-C exit status is written as the bare hex literal 0xC000013A in three places in the console interrupt code. That is hard to read and easy to mistype. The code should use the named Windows constant for a Ctrl-C exit, so readers see the intent and the three sites stay consistent.

Today noteConsoleEvent ends the process immediately when nothing is deferring the signal (deferred == 0). It does this both for Ctrl-C/Ctrl-Break and for close, logoff and shutdown. endByInterrupt ends it on Windows at the later point. All three calls pass the raw number 0xC000013A to ExitProcess, and only one of them has a comment saying it means STATUS_CONTROL_C_EXIT. The value is right. The problem is that it appears three times as a magic number. Windows headers define CONTROL_C_EXIT for exactly this status, which is the one a console program reports when Ctrl-C stops it. Using that name makes each call explain itself, and I can cut the one-line comment in endByInterrupt down to a short trailing note.

I use CONTROL_C_EXIT rather than a constant of my own so the name matches what Windows itself reports. The close/logoff/shutdown path still exits with the Ctrl-C status even though pendingSignal becomes SIGTERM there, so this is a naming change only. I'll confirm the headers this file already includes provide CONTROL_C_EXIT. There is no new test to write, because behaviour is the same. An existing check that the exit code equals 0xC000013A after an interrupt should still pass.